The tool windows (surname origin, about, video, dream) each hold a concrete web-engine browser widget directly. That ties every dialog to one rendering engine. They should depend on a generic browser interface instead, so the engine can be swapped or stubbed without touching each window.

Today SurnameOriginWindow forward-declares ContentBrowser, stores a ContentBrowser* and returns it from browser(). The constructor creates it with new, then calls QWebEngineView-style methods on it (setUrl, setGeometry, setAccessibleName). DreamWindow even connects to QWebEngineView::loadFinished directly. So every dialog header and body knows the concrete view type. I want these windows to hold an abstract Browser instead. A factory builds it. The widget is reached through widget() for geometry and accessibility. Navigation goes through load(), and load completion through a callback. Keeping the old ContentBrowser and adding virtual methods would still leave the headers bound to QWebEngineView.

The header only needs the forward declaration and the member and accessor types changed to Browser. The other dialog headers and bodies need the same edit. openNewWindowsIn probably needs to accept a Browser too, and that needs a look. A test should check three things. browser()->widget() sits below the toolbar after a resize. showAddress passes the GBK-decoded URL to load(). The dream prompt hides when loading finishes.